The mixer window has no place in the screenshot tooling yet. The screenshot run can render the main window, event lists and several named dialogs, but it cannot render the mixer or the dialog that sets which controller each mixer row shows. That leaves both new screens out of visual checks and documentation images. I want two more targets: the mixer as it looks after following the loaded song to its end, with row buttons named from the controller table, and the mixer-settings dialog with its rows labelled by controller number and name.

Today MakeDialog maps names such as "midi-port" or "piano" to dialogs built around the main form. RunScreenshot branches on windowName for things like the event list and the range box popup, rendering each through framed(). Elsewhere the main form is gaining a mixer: InstallMixer, ShowMixer, a MixerState owned by the form, and EventSent notifications that drive the mixer while a song plays. None of this can be captured headlessly yet, so I am adding a "mixer-set" dialog name and a "mixer" window name.

For "mixer-set" I build a row-name array of size kMixerRows from a MixerState's RowCtrl. Each label defaults to "CC n". It is replaced by the DisplayText of the matching entry from ControllerList(tables.Control), and the number is prefixed, giving "n: label". Then TSetMixerDlg is constructed over that state. For "mixer" I do not open the form's own mixer through ShowMixer, because that form shows live playback state. The screenshot should be reproducible, so I use a fresh MixerState and run FollowSong over core->TheSong to reach the end-of-song state. I build a TMixerForm from the edit controller's dispatcher, hook Controllers to the edit layer's control table so UpdateRowButtons names the rows, then show it, process events and frame it. If there is no TEditController I return 1, matching the other branches.

I keep both MixerStates static so they outlive the widgets that may hold references into them. I should confirm that TMixerForm and TSetMixerDlg really keep those references. A check should pin down that each target renders without failing. It should also confirm that a controller missing from CONTROL.TXT still comes out as "CC n", and that the mixer values match what FollowSong leaves at the song's end.